The dialog tests for the Qt platform layer act on whatever modal window happens to be on top. When a dialog opens its own question, such as a confirmation inside the file dialog, the test can catch the wrong window and misbehave. File names handed to the file dialog are sometimes ignored. If an expected dialog never appears, the test hangs on the open modal instead of failing. The tests should reliably reach the intended kind of dialog, put the intended file name in, and end with a failure rather than a hang when a dialog does not show.

Today `whenModal` polls on a 10 ms single-shot timer, at most 201 times, for `QApplication::activeModalWidget()`. It hands the first modal it finds to the action as a plain `QWidget*`. Each test then casts that widget to the type it expects. Only `clickButton` checks the result of its cast with `QVERIFY`, and the file and colour dialog tests do not check theirs. A QVERIFY inside a timer callback also cannot abort the running test function in a useful way. So if the timer fires while some other modal is on top, the action runs against the wrong object or a null pointer. If the retries run out, the helper simply stops, and the dialog under test stays modal forever, so the test blocks rather than failing.

The wrong-window case is real with the nested waits. In `openMissingFileAfterConfirming` and `saveAsksBeforeOverwriting`, a second wait for the question box is scheduled while the file dialog is still the active modal. A file dialog can also raise a question of its own from inside itself. The waiter needs to know what it is looking for, so I am making `whenModal` a template on the window type. It will use `qobject_cast<Window*>` on the active modal and keep waiting while the top window is of another type. This also gives each action a typed pointer, which removes the repeated casts in the tests. `clickButton` can then take a `QMessageBox*` directly and drop its `QVERIFY`.

To turn a hang into a failure, when the tries run out the helper will close every active modal widget in a loop. Closing the dialog that the platform call is blocked on lets that call return a cancelled result, and the test's own checks then fail. I am raising the retry count to 1000, roughly ten seconds at 10 ms per try. Waiting past other modal windows means a slow machine should not be punished. The close loop assumes each `close()` actually removes the modal. If some dialog refused to close, the loop would spin, so that is worth keeping in mind, though standard dialogs should accept it.

The ignored file name is a separate cause. The dialog does not overwrite the text in its name box while the user is typing there. If that box holds keyboard focus when `selectFile` is called, the name we pass may not land. I will put the sequence into one helper, `chooseFile`. It clears focus from whatever widget the dialog has focused, calls `selectFile`, and invokes `accept` directly. This replaces the same two lines now duplicated across four tests, so the focus fix applies everywhere at once.

All the call sites need updating. `messageBox` uses `QMessageBox`. The open and save tests use `QFileDialog`, with the inner waits using `QMessageBox`. Both passes of `colourDialogKeepsSlotsUnlessConfirmed` use `QColorDialog` and call `reject()` or set the colour on the typed pointer. The behaviour each test checks stays as it is: titles, filters, the added default extension, the overwrite question being asked, and custom colour slots kept unless the choice is confirmed.

What the tests should pin down is unchanged in intent. The difference is that they now reach it deterministically. A nested question is answered only by the waiter meant for it. The chosen path is what the dialog returns. A missing dialog ends the test through a cancelled result, not through a timeout of the whole run.